The fake HTTP server used by the tests can answer normally, cut an answer off part-way, or stall a request until the test ends. That does not cover several network troubles the client has to survive. A body can trickle in one byte at a time. A body can stream without end. A compressed answer can swell far past its size on the wire. A request can be carried out on the server while its answer is lost. Tests need the fake server to produce each of these, so that time-outs, size limits, decompression guards and the "transfer recorded but answer lost" handling can all be checked.

Today the fake server has `replyCut`, which writes a body once and then drops the connection in one of three framings, and `stall`, which holds a request until `m_closing` is set or ten seconds pass. `stall` waits on `m_release` with its own inline lock. `replyCut` keeps its non-compressed content type as a function-local static. None of the handlers can pace bytes, stream without bound, send an encoded body, or run a side effect before failing. The tests I want to write need each of these.

Four behaviours are wanted. The first answers a known body one byte per pause, with the length announced, for the total-time limits. The second sends "[" and then blanks in chunks until the client quits, for size limits. The third sends a deflate-encoded body, like a bomb, so the client's handling of decompressed size can be checked. The fourth runs a caller-supplied effect and then loses the answer. The effect could change other routes, for example the balances after a recorded voucher transfer. The loss is either a cut after headers that announce 15 bytes, or no answer at all. The main-window transfer test depends on this last one: it settles a lost answer by reading the balances again.

The slow, endless and lossy handlers all need the same non-compressed content type. So I move the type out of `replyCut` into one file-scope constant in an anonymous namespace. Otherwise the server might compress the body and change what actually goes over the wire. I also need two helpers, because these handlers run on server threads that must not outlive shutdown. `holdUntilClosing` takes over the wait that `stall` does now, and the no-answer loss reuses it. `pauseUnlessClosing` waits for the given pause and returns false if closing started in the meantime. Content providers check it before each write except the endless stream's opening "[", so a slow or endless stream stops as soon as the server shuts down instead of sleeping on. For the endless stream I call it with a zero pause, which only checks the closing flag. The stream itself runs as fast as the client reads.

For deflate I'd rather not add a zlib dependency to the test helper. `qCompress` already writes a zlib stream, prefixed by a four-byte length, and HTTP "deflate" means exactly a zlib stream. Dropping the first four bytes gives a valid body. I set `Content-Encoding: deflate` myself and pass the non-compressed type so the library adds no encoding of its own. This needs `QByteArray`.

There are edge cases. In the slow reply the provider writes one byte at `offset` each call, and the announced length stops it at the end. The endless provider writes "[" only when the offset is zero. If the sink refuses a write, it returns false so the server drops the connection instead of looping. The cut loss announces 15 bytes and its provider returns false at once. The client should then report that 0 of 15 bytes arrived, and the transfer test checks that message. The effect runs before the answer is withheld, so the routes it sets are already in place when the client reads the balances again.

The header has to declare the new methods, the `Loss` enum and the private helpers, and include `<chrono>`. Tests should pin down a few things. The client gives up on a trickling body within its deadline. An endless body is refused past its limit. A deflated bomb is not expanded without bound. A lost transfer answer settles to the balances the server now holds, or reports the outcome as unknown when they don't match or can't be read.